Tool windows such as the upgrade window, channel editor and recordings window tell the main window what happened through a bare integer callback. The codes (0 for closed, 9 for firmware sent, 5 for editor done, and so on) are magic numbers that mean nothing at the call site. The function bar only frees the slot for some of them. A closing recordings window, for example, does not release its slot. I want every tool window to report which window it is and what happened, in a typed way. Every window's close should then free its slot the same way, and a finished firmware upload should both release the upgrade slot and trigger a reconnect.

Today `UpgradeWindow` takes a `std::function<void(int)>` and calls `notify_(9)` after a successful upload, once the reconnect delay has passed. Its `closeEvent` calls `notify_(0)`. On the other side, `FunctionBar::onToolWindowEvent(int)` switches on constants like `kUpgradeWindowDone`, `kChannelEditorDone` and `kFirmwareSent`. Anything else falls through to `Nothing`, so a recordings-window close (`kRecordWindowClosed`) never frees the Record slot. The integer also carries no sender. The only way to know which window closed is for each window to own a distinct code, and every new window adds another special case to the switch.

I want to replace the int with a small event value: the window (a `Manager`) plus a `What` that is one of Opened, Closed or ReceiverRestarts. The callback type becomes a named alias, `ToolWindowNotify`, so every constructor and factory signature reads the same. With the window carried in the event, `onToolWindowEvent` turns generic. Opened takes the slot, Closed frees it and returns a single `ReleaseWindow` action, and ReceiverRestarts frees the Upgrade slot and returns `Reconnect`. This collapses `CloseUpgradeWindow` and `CloseChannelEditor` into one action. Whoever consumes the action in the main window probably needs a look, since it now has to release whichever window the event names. I'm not adding per-window cases or keeping more integer codes. The point is that the switch stops growing.

One edge case is that ReceiverRestarts now clears the Upgrade slot itself, where before only the separate "done" code did. The upgrade window will be torn down by the reconnect anyway, and leaving the slot marked taken would block reopening it. A trailing return after the switch covers an out-of-range enum value.

In this test file, the fixture collects events instead of ints. Its equality checks then pin the exact pair: {Upgrade, ReceiverRestarts} after a successful start, {Upgrade, Closed} on Exit, and nothing at all after a refused PIN. This needs `ToolWindowEvent` to be comparable. The editor, recordings and main-window tests change in the same way. The function-bar test should pin that Opened takes the slot and disables the button, that Record's close now releases its slot, and that ReceiverRestarts yields `Reconnect` and frees Upgrade.